A monitoring account needs to read the status file the program rewrites after each poll cycle. Today the durable file replacement always makes files readable only by the owner (plus system on Windows), so other local users cannot check whether the program is still cycling. A caller should be able to choose wider read access.

replaceFileDurably writes to path plus ".tmp" and renames the temporary over the target. On Linux it opens the temporary with 0600 and fchmods it to 0600, so a temporary left over from a crash also ends up 0600. On Windows it builds a protected descriptor that gives full access to the owner and the system account and inherits nothing from the directory; if building it fails, the directory's permissions apply. The new status writer has to produce a file a monitor can read, so a hard-coded owner-only policy does not fit it.

I'll add a readers parameter with the values Owner and Everyone, defaulting to Owner, so existing callers keep their behaviour. On Linux the one mode feeds both open and fchmod, 0644 for Everyone. On Windows, Everyone simply skips building the descriptor and falls back to the directory's inherited permissions, the same path the existing failure case takes. A copy-based second write routine was an alternative, but it would duplicate the durability logic. Tests should check 0600 versus 0644 and that a left-over temporary with the other mode gets corrected.